The Matroska reader names its private data members with a trailing underscore (segment_, file_, clusterIndex_, seekPoints_ and so on). Other code in the project prefixes members with m_. Within the reader, its block cursor and its header, the two styles make it harder to tell a member from a local or a parameter. The suffix sits at the end of long expressions where it is easy to miss. Bring these classes into line with the m_ prefix convention everywhere they are declared and used. Behaviour must stay exactly the same: seeking, duration measurement, cluster indexing and opening must not change.

The seek and duration code in this file reaches for members on almost every line: segment_ for the segment bounds and track list, file_ for the cached byte source, and the lazily filled state. That state is clusterIndex_ with its stride and count, lastCluster_, the per-track seekPoints_ cache keyed by seekPointsTrack_, firstBlock_ guarded by firstBlockKnown_, and measuredDuration_ guarded by durationMeasured_. Locals in the same functions (pos, child, timecode, time, starts, cursor) have ordinary names. So the trailing underscore is the only thing that marks a member, and it is at the end of a name that is often deep inside a call such as ReadElementHeader(file_, pos, segment_.dataEnd, &e, true). I want the m_ prefix used elsewhere, so that the kind of a name shows where it starts.

This is a pure rename. I am not changing any logic while I do it. The halving of the cluster index when it reaches kClusterIndexEntries, the stride doubling, the region-end computation from the sorted starts, and the sort that puts the earliest-in-file point last among equal times all stay as they are. So do the reset of m_firstBlockKnown whenever seek points are rebuilt, and the fallback in Duration to scanning the last cluster. Mixing a behaviour fix into a rename would make both harder to review. Anything I notice along the way goes into a separate change.

I rename rather than add accessors or wrap the lazy state in a struct. A struct would be a reasonable later step, but it changes the shape of the class and every call site. The convention issue alone only needs the names to change.

The rename has to be complete, or the build breaks. The class declaration in the header needs every member renamed, including source_, seekEntries_, parsed_, haveTracks_ and segmentUnsized_, which this file never touches. Inline accessors in the header such as SegmentEnd, SegmentSized, Source, Segment, Cues and FileSize, plus RewindAny and the ForEachChild template, need updating too. The file that holds the opening code uses file_, haveTracks_ and others and must follow. MkvBlockCursor has its own file_, segment_, pos_, cluster_, minTime_, haveBlock_, frameReady_ and trackNumber_, and it gets the same treatment so both classes read alike.

One detail needs care. The constructor initialises m_file from m_source.get(), so m_source must still be declared before m_file for that to be valid. I keep the member order unchanged in the header and only change the names. In MkvBlockCursor the constructor uses the parameter segment, not the member, to set the starting position. That is fine to leave. Names that already lack the suffix, such as parameters called file and segment in the free helpers, stay untouched. I should not add m_ to anything that is not a member. Other member functions in this file that fall between the parts I edit probably also reference members and need the same pass. A search for a trailing-underscore identifier across these files is the check.

For testing, the existing suite should pass unchanged, since nothing observable moves. The useful cases to run are a seek on a file with cues, and a seek on a file without cues so the cluster index is built. Also a cue-less file with more than kClusterIndexEntries clusters, so the halving path runs, a duration query on a file with no stated duration, and reading in file order after SeekAny and RewindAny. A clean compile with warnings on also confirms that no name was missed and the initialisation order still holds.